Each screen decides what Return does in its own way. The order-code field has its own event filter, the consent screen makes its own window shortcuts, and the wizard catches Return in keyPressEvent. Each one tests the key differently. The code field fires on Return even with Shift or Ctrl held, which the shared button rule does not allow. The keyboard-focus rules also keep their own list of which buttons count as "choices". I want one shared way for a screen to say what Return does, with one definition of "Return pressed", so every screen behaves the same.

Today the keyboard-focus file tests for Return in two places: the ShortcutOverride branch of KeyRules and pressedByReturn. Each spells out Key_Return or Key_Enter and rejects any modifier except the keypad. Outside this file the test is copied again. CodeRow compares only the key code, so Shift+Return or Ctrl+Return also checks the code. WizardView does the same in keyPressEvent and in its application-wide filter. ConsentView makes two QShortcuts with WindowShortcut context. These screens need different reach, so they grew different mechanisms, and the modifier rule drifted between them.

I'll add one predicate, isReturn, that accepts both KeyPress and ShortcutOverride events. KeyRules and pressedByReturn will use it. Next to it goes a single entry point, onReturn, which takes a widget, an action that returns whether it took the key, and a reach. With Within reach, the widget gets a small child-owned event filter. It runs the action on a Return KeyPress that reaches the widget and accepts the event only if the action says yes. That reach fits the code field and the wizard's fallback to its default button, because fields, lists and focused buttons get the key first. With Window reach, it builds the two WindowShortcuts the consent screen builds now, so that behaviour moves over unchanged. A window shortcut can't decline, so the header says a window-wide Return is always taken. I considered putting all of this into KeyRules, since it already filters the whole application. I'm not doing that: it would have to know every screen's intent, and a per-widget filter keeps ownership with the screen and goes away when the widget does.

KeyRules also lists checkbox, radio, Card and ToggleSwitch by class and then asks Accessibility::hasKind. That question belongs to the accessibility side, so I'm turning hasKind into Accessibility::isChoice, which covers checkboxes, radios, toggle switches and anything with the kind property. This file then no longer needs card.h, toggleswitch.h, QCheckBox or QRadioButton. Card leaves the explicit list, and its ChoiceAccessible mapping leaves kitInterface. Card still needs a look: it has to carry the kind property, or focused cards will start taking Return as a button. The accessibility group's value text reads the property directly, because the function now means something broader.

Two edge cases. First, a Within filter sits on the widget itself, so an event that a child accepts never reaches it, and that is the intent. A child that ignores the key lets it propagate up to the parent, and the filter runs there. This matters for the wizard: its application filter already keeps Return inside text fields, and the new default-button action replaces the branch in keyPressEvent. Second, the code field becomes stricter. Shift+Return there no longer checks the code. This matches the rule everywhere else, but it is a real change in behaviour.

Tests should pin down several things. isReturn accepts Return and Enter, with and without the keypad modifier, on both KeyPress and ShortcutOverride. It rejects other modifiers and other event types. A Within action that returns false leaves the event unaccepted. A Within action never fires when a focused push button or a choice control has the key. A Window action fires from any focused control in the window. Checkboxes, radios and toggle switches still answer only Space.